Tab in our forms, such as the login page, only cycles through text fields, and it follows creation order. Our own skinned buttons can't be reached or pressed from the keyboard. Tab should also stop at those buttons and move in reading order, so a form can be used without a mouse.

Today the header declares NextTextField. It picks the siblings that are text fields, keeps them in creation order and steps forward or back with wraparound. Buttons of our own are never candidates. The key handler also only acts when the focused control is hosted, so focus that lands on a button stays stuck there. I'll replace that function with IsTabStop and NextTabStop. IsTabStop accepts a hosted text field, or a non-hosted child that has WS_TABSTOP, is not WS_DISABLED and is visible. NextTabStop then orders the candidates with ReadingOrder on their rects rather than creation order, because the skins create controls in whatever sequence their setup code happens to use.

Elsewhere, the Tab handler has to fire on a focused tab stop too. Enter and Space must press a button that answers WM_GETDLGCODE with DLGC_BUTTON, and UIButton needs focus painting plus BM_CLICK. Edge cases: fewer than two stops returns null, and wraparound works in both directions. A test should pin down row-by-row order, skipping disabled or hidden controls, and wrapping backward from the first stop to the last.